The label print job can read its records from a SQL database and write each printed record back with an update statement, but nothing tests this against a real MariaDB server. The existing print-job tests only use the in-memory data table. I want an automated test that runs a real print against MariaDB and checks the table afterwards. Each record should be written back exactly once after all of its copies are printed, and a job that resumes from the current record should print and mark only the remaining rows. When no server is configured through the VANTREL_TEST_MYSQL_HOST, _PORT, _DATABASE, _USER and _PASSWORD environment variables, the test should skip rather than fail.

The PrintJob fixture drives TLabelPrint through its Print helper and collects the printed text with Values. GoNextMarksAndMoves and the tests like it use FTable, an in-memory data table, so the marking step only ever updates that table's print_cnt field. The SQL branch is configured through TLabelSql: the driver, server, credentials, the SqlRead and SqlWrite statements and EnableWrite. It goes through the process-wide SQL connection, and that code runs on no test at all. A regression in when or how often the write statement fires would go unnoticed.

I'll add a fixture that derives from PrintJob so it reuses AddItem, Print, Values and FPrints. It points FDoc's LabelSql at a MariaDB server. The connection details come from environment variables under a VANTREL_TEST_MYSQL_ prefix. If PORT is empty, the test calls GTEST_SKIP, so developers and CI without a database still get a green run. A local file database would be easier to set up, but the code path I care about is the MySQL driver with a "host:port" server string. A different backend wouldn't exercise it, so I'd rather test the real server and skip cleanly when it isn't there.

Each test creates a table of its own, named with "VP_" plus part of a fresh UUID. Runs that share a database then can't collide, and no leftover rows can skew the counts. The fixture opens a QMYSQL connection of its own under that same name. It uses that connection to create and fill the table and later to read the PRINTED column back, independent of the connection the print job uses. The read statement selects ID and CODE ordered by ID. The write statement increments PRINTED where ID equals :ID, which checks that the named parameter is bound from the current row. I'll also install ProcessSqlConnection as the process SQL source.

Teardown has to undo things in the right order. It disconnects the process connection and clears the source first. Then, if the named connection exists, it drops the table, closes the connection and removes it, and only after that calls PrintJob::TearDown. The contains check matters because a skip can leave no connection behind. The Exec helper reports the QSqlError text on failure, so a permission or syntax problem on the server shows up in the test output instead of as a bare false. That means the file needs QSqlError and QUuid, plus the ULabelSql and USqlSource headers.

The test should pin down three things. With an item showing [#$CODE$#] and Print(2, 10), probably two copies with a limit of ten, the output is a, a, b, b, c, c. Afterwards PRINTED reads 1,1,1, so each record is written back once after its copies, not once per copy. The second part covers resuming. I set BeginPos to 1 and RecNo to 2, disconnect so the job has to run the read statement again, clear FPrints and print one copy. The output must be b, c, which is what is left of the result, and PRINTED must become 1,2,2.

The second part is the edge case I most want covered. Without the disconnect, the old result set might be reused, and the test wouldn't show that a fresh query still lands on the right row. The expected counts also catch an off-by-one in RecNo or an extra write on the first row.